Frequencies of string variables wider than 8 bytes are handled poorly today. Their user-missing values and value labels are ignored, so every value counts as valid, no valid-percent column appears, and the label column is always hidden. Each value is also keyed only by its first 255 bytes of UTF-8, so long values that differ only further along are merged into one row. The wanted outcome is for long strings to be counted by their whole value, classified by their missing values, and shown with their labels when they have any, as PSPP does.

At present FillString treats a string as short when VarType is below 9, and only then fetches StringMissing and StringLabels. For wider strings it skips the validity check, so no entry is marked missing and the valid column stays empty. The value-label reader also bails out for VarType above 8. StringMissing cuts each missing value to 9 bytes before trimming. Underneath, the pass reads only enough leading bytes to decide a 255-byte key, and OrderedStrTable cuts keys to kMaxTextKeyBytes. So values that differ only past that point collapse into one row. The conformance test even skips the valid comparison for wide strings.

Long strings do carry missing values and labels, in extension records. The module hands out at most 8 stored bytes per missing value, with the rest of a long string's missing value being blanks. Once trailing blanks are trimmed it therefore compares like a short string's. I could try to special-case long strings, but it is simpler to call StringMissing and StringLabels for every string. I will drop the 9-byte cut, because the UTF-8 text of 8 stored bytes may be longer than 9 bytes and must not be truncated mid-character. The label column then stays hidden only when the variable has no labels, so I clear hideLabelColumn when labels exist.

Keying by the whole value changes how the reading works. Via the module, the buffer becomes 4 bytes per stored byte plus a NUL. The scanner reads all segments of the value. To bound memory, PassCases::Read caps each batch near a few megabytes. That means Read can now return fewer cases than asked while Status() is still SPSS_OK. ReadCases currently treats any short read as the end of the data and would warn that the data ended early. So it must stop only when nothing came back or the status is no longer SPSS_OK. Otherwise it should loop on.

The conformance test should compare the valid counts for all strings, not just short ones. Worth pinning down: a long string with a user-missing value is counted as missing. Two long values sharing a long prefix stay apart. A wide variable yields correct totals across several capped batches without a false "data ended early" warning. Labels on a long string show and unhide the label column.